When a picture with transparency is loaded as the edit image or the material, the pane shows only its colours. Transparent areas look the same as opaque ones, so the user cannot see which pixels are see-through while picking or stamping chips. The panes should show transparent pixels over the usual light and dark checkerboard. Pictures without transparency should look exactly as they do today.

Today DrawPane copies Source into View and draws the chip grid and the selection on top. RestoreViewArea repaints a damaged rectangle the same way. Neither one knows about alpha. TOrvDatas is gaining EditAlpha and MaterialAlpha planes, which hold 8-bit samples of 255 - alpha and are empty when the picture is opaque. The panes need a drawing path that uses those planes. I add DrawPaneWithAlpha and RestoreViewAreaWithAlpha as wrappers rather than changing DrawPane's signature. When the plane is missing or does not belong to the picture (IsAlphaPlaneOf), they fall straight through to the existing functions. That way opaque pictures keep every designed path unchanged.

With a plane, View becomes 24-bit at Source's size. DrawOverCheckerboard blends each pixel's colour over a square of 8 pixels, anchored at the top-left. The square is white when x/size + y/size is even and 0xCCCCCC otherwise, and the blend is rounded. The grid and selection then go on top. The restore path also falls back when View is not 24-bit or not Source's size, because then it was not drawn this way. An area that clips to nothing returns empty. Tests should pin down the checker colours at square boundaries and the rounding at partial alpha, and check that the fallback output matches DrawPane. Callers in the form code still need switching over.